The message text box trims overlong input incorrectly when line breaks are involved. A line break takes two places in the stored record, but the trimming treats it as one character. As a result, pasting or typing text with line breaks near the limit can drop more than it needs to, so text that would fit is lost. Overflow should be cut from the just-entered text, last characters first, and stop once the text fits.

Right now `limitText` works out the excess as `recordLength` of the plain text minus `DialogRecord::TextWidth`. It then deletes that many characters, counting back from `position + added`. Each pass removes `excess` characters and then recomputes the excess from the whole document, looping until it is gone. If there is nothing left in the inserted range, it falls back to the document's tail. The flaw is that the number of characters deleted is not the number of record places freed. A '\n' counts two in `recordLength`, so deleting `excess` characters that include a line break frees more than needed and throws away a character that would have fit. The end position is also never clamped to the text length, and every pass calls `toPlainText()` again.

Instead, I'll take the text once, clamp the end to its size, and walk back one character at a time. Each '\n' subtracts two from the excess and anything else subtracts one, so I stop as soon as the text fits. If the typed range runs out before the excess is covered, I fall back to trimming from the end of the text. Then I remove the whole range with a single cursor selection. A line break can still leave the text one place under the limit, since half of one can't be removed. A test should paste text with line breaks just past the limit and check which characters survive and that the record length no longer exceeds `TextWidth`.